When the chord-import window gives a song without lyrics placeholder lyrics, the main window's menus are left as they were. The lyric commands (save text, edit, hide note, assign, quantize, move, delete and their popup entries) stay unavailable. They should become usable right away, and undo-hide-note should be available only when a hidden note exists.

The menu-state helpers in this file cover two cases today. SongMenuStates sets things up after a load, turning the syllable commands on or off by hasSyllables, and NoSongMenuStates covers a failed load. Neither fits the moment when supporting lyrics are added to a song that is already loaded. SongMenuStates would also reset the song menus and the undo-quantize item, and that item should stay as it is. So I'm adding a separate builder in the same style. It lists the PM_ and PopupMenu_ text commands, file save and text save entries set to true. It then appends PM_TextUndoHideNote and PopupMenu_TextUndoHideNote driven by a hiddenNoteExists parameter.

The host's SupportingLyricsAdded calls this with LastHiddenNote != nullptr, passes the result to ApplyMenuStates, and the header gets the declaration. A test should check that every listed name is enabled. It should check that both undo-hide-note items follow the flag either way, and that no undo-quantize state appears in the result.